If the parameters dialog stores a new image width on OK, then rejects a later field and the user presses Cancel, the new size is kept but no matching off-screen surface is built. The image then overruns its surface, loses columns and saves them black. A cancelled dialog should still get a surface that matches whatever size was stored, and it should still leave the saved view alone.

Right now the command handler calls parametersaccepted only when the dialog returns 1. That function saves xmin/xmax/ymin/ymax into savewindow and rebuilds the surface when newdimensions is 1. An OK that fails on a later field has already written xres and set newdimensions before the user cancels. On that path nothing calls the function, so the surface keeps its old size. I'll replace it with parametersclosed, which takes the dialog result. Only a result of 1 resets j and saves the view. The newdimensions check and the rebuild run whatever the result. I keep the rebuild in one place instead of adding a separate cancel branch in the handler. The handler always calls it, and the header declaration and comments change to match.

The test in sizes() should set a sentinel in savewindow and a different xmin, set xres to 640 and newdimensions to 1, then close with result 2. It should check that the surface becomes 640 by 600, that graphflag and newdimensions are 0, and that savewindow keeps its sentinel.